When someone types into an edit through an input method, the candidate window is not placed at the caret, so it shows up somewhere unrelated. It should appear at the caret of the edit that takes the text. It should also follow the caret as it moves, and follow the window when it moves. Tests need to be able to check where it was placed.

The headless backend of the tests records what a window gets, whether it is shown or minimized and its icon, and it counts presents for all windows together. The Backend interface is getting a hook that gives the input method the caret rectangle in the native window's coordinates. The application sets it again when the caret or the top-level window moves. The SDL backend passes it on to SDL_SetTextInputRect. In the headless backend a no-op default would leave the tests blind. So I will override SetTextInputRect and append each rectangle to a vector on HeadlessNative, oldest first. Keeping every value, not just the last one, lets a test count how many times the rectangle was set.

That matters because the application only sends a new rectangle when the spot changes. A test for 1238 should check several things. The caret in an empty edit is one pixel wide and sits near the edit's left edge. Typing moves it along the line only. A growing composition adds nothing. Moving the dialog sets it once more and then nothing more while nothing moves. Focusing a read-only edit sets nothing.